Several source files, including the JACK driver's port registration, have lines that run past the project's column limit and headers that are out of sorted order. Bring them into line with the formatter's output, so style checks stay clean and later diffs show only real changes.

In JackDriver::RegisterPorts, the jack_port_register call inside the add lambda and the final return that chains the inputs and outputs registrations with && both run past the column limit. The other files have the same kind of drift. A few single-line conditionals and function bodies are too long, there is a lambda passed inline as an argument, and some include blocks are not sorted, with fcntl.h after jack.h and nlohmann/json.hpp sitting in the wrong group. This is formatting that was never applied, not a logic fault.

I want to let the formatter produce the wrapping rather than hand-tune it. That way the result matches what a re-run would give and does not drift again. Nothing changes in behaviour. Port names, flags, the Fail message and the early return on a null port stay the same, so the existing tests only need to build and pass as before. The one thing to check is that reordering the includes breaks no header that depends on include order.